An evaluation's model-dependent results are currently worked out in two places. Evaluating a measurement computes the actual length, error, residual and verdict itself, and following a new deflection model recomputes the same values with its own copy of the formulas. The two copies are meant to match but nothing keeps them in step, so a fix made in one can quietly leave the other behind. Results from a fresh evaluation and from re-following a model would then disagree. The model-dependent outcome of an evaluation should be decided in one place only.

Right now `Evaluate` fills in `actual_length` from `Actual_Length`, derives `error` from it, computes `residual` when a measured length exists, and sets `verdict` through `Judge` when the MPE is set. `Follow_Model` recomputes `actual_length` and `error` from the position, axis and nominal length already stored in the result. Its comment says it uses "the same formulas as Evaluate", and it probably also recomputes the residual and verdict. Each of those formulas therefore exists twice, and a change to either copy risks the two drifting apart.

My plan is to drop the model-dependent computations from `Evaluate` and have it call `Follow_Model(model, &result)` as its last step. `Follow_Model` then becomes the single place where the model's effect is worked out. Calling it at the end matters, because by then `position`, `axis`, `nominal_length`, `corrected_length`, `mpe`, `has_mpe` and `uncertainty` are all filled in, and those are what it reads. The `measured_error` and `measured_verdict` do not depend on the model, so they stay in `Evaluate`. `measured_verdict` is still judged only when an MPE is set and a measured length exists. I also need to reword the comment in `Follow_Model` so it no longer claims to be a parallel copy.

Before relying on this, I need to confirm that `Follow_Model` really sets `residual` the way `Evaluate` did: `(corrected_length - actual_length) * 1000.0` when there is a measured length, and 0.0 otherwise. It must also set `verdict` from `Judge` only when `has_mpe` is true. If it leaves `verdict` alone when there is no MPE, the `NO_VERDICT` that `Evaluate` assigns earlier still holds. A test should check that `Evaluate` gives the same `actual_length`, `error`, `residual` and `verdict` as before. It should cover cases with and without a measured length and with and without an MPE. It should also check that running `Follow_Model` with a different model on an evaluated result matches a fresh `Evaluate` under that model.